Log writing is duplicated. The installer side keeps its own pass-through wrapper for escaping control characters. The text helpers have two near-identical "append to a regular file" routines, differing only in whether they report the file's size afterwards. I want one path for each, so the rules for log lines and appends live in one place and cannot drift apart.

In this file, log builds each line from logTimeStamp, escapeControlCharacters and "\r\n". That escapeControlCharacters is a local function, declared in the header, that only forwards to velk::text::escapeControlCharacters. I'll delete the wrapper and its declaration and call the text helper directly, so the escaping stays exactly as it is. I'll leave the comment about one line per message unchanged. Callers elsewhere that use the installer-side name probably need a look.

The bigger duplication is in the text helpers. appendFileBytes repeats appendToRegularFile's stat/open/fstat/write sequence just to return the size after the write. I'll give appendToRegularFile an optional sizeAfter out-parameter, defaulting to nullptr. It is filled from fstat only when the whole write succeeded, and gets -1 if that fstat fails. Then I'll remove appendFileBytes and move EngineLog over to it, trimming only when the append succeeds and the size is past logSizeLimit. Tests should check that sizeAfter matches the file length after an append, and that a FIFO at the path fails without blocking.